A workbook the program saves can fail to open the next time it starts. The reader refuses books past its own limits on cells, sheets, part size, markup and the lengths of texts, formulas, number formats, font names and defined names, but the writer knows none of these and saves such a book without complaint. The user then loses access to their work, or only finds out at the next start. Saving should refuse, with error 1004, any book the reader would refuse, and leave the old file untouched. The refusal message should stay short even when the offending name or text is huge. Anything the writer does accept, even at every limit at once, must open again.

Today the reader keeps its limits to itself. kMaxPartSize, kMaxPartMarkup, kMaxCells, kMaxSheetText and kMaxLineSettings are private constants in the reader's file. The save path checks only what bookProblem knows about: an empty book, bad or duplicate sheet names, and the kinds of problem the existing "unknown style" case covers. So a book with too many cells in one sheet, too many sheets, an over-long text or formula, an over-long number format, font name or defined name gets written. The reader then refuses it as too much. Because reading and writing do not share one definition of what a book may hold, nothing guarantees a round trip.

The fix I want is one set of limits in xlsx_format.h that both sides use, and that this test includes. The writer checks against those limits before it touches the file: kMaxSheets, kMaxSheetCells, kMaxCells, kMaxTextLength, kMaxFormulaLength, kMaxCellFormats, kMaxNames, and the number format, font name and name lengths. The reader also turns away a book that opens but could not be saved, with a message saying to fix it elsewhere first. Otherwise the user could edit it for a whole session and then be unable to save.

The other way would be for the writer to render the parts and measure them against the reader's size and markup ceilings. That costs a full render for every save, and it turns every refusal into a vague "part too large". Instead I size the per-item limits so that a book within them cannot exceed the part ceilings. By the header's count the writer spells a cell with at most 15 elements and attributes, a shared string with 5, a cell format with 67 and a name with 4. The one escape is text itself: markupCount counts every '<' and '=', so shared strings made of '=' can push a part past kMaxPartMarkup while each text is within its length limit. That case needs a real count of the rendered markup and its own refusal.

The messages need care too. The offending text can be tens of thousands of characters, so it is cut to a short excerpt with an ellipsis, without splitting a surrogate pair. The formula limit is compared against kMaxFormulaLength + 1 because the stored formula carries its leading '='. Part names read from the file go through the same excerpt.

The test for refusals gains one case per limit. One sheet holds kMaxSheetCells + 1 cells. The book has one sheet beyond kMaxSheets. One text is a character over kMaxTextLength, and one formula is '=' plus kMaxFormulaLength + 1 characters. There is a 256-character number format, a 32-character font name and a 256-character defined name. The markup case is seventy '=' texts, each of a different length just under the text limit. Each case must throw 1004, name keep.xlsx, produce a description under 300 characters, and leave the old file's bytes unchanged.

The round-trip test pins the other direction by putting every limit in one book with the writer's longest spelling. It has kMaxCellFormats formats that all differ in font, size, colour, fill and borders, and set alignment, wrap and locking. It has kMaxSheetCells formula cells, each on its own row with a height and hidden. Distinct strings with a leading blank fill up to kMaxCells across extra sheets, and there are kMaxNames names. It must read back with the same counts, a formula intact, and a string's leading blank kept.